Nothing in the test suite shows that drawing a frame stays off the heap. A frame that sets filtering, switches blend pairs, rotates a sprite and draws it should allocate no memory. A regression that brings allocation into that path would go unnoticed until it caused stutter. We want a test that fails whenever ordinary per-frame drawing allocates. It should also show that the counting really works, so that a count of zero cannot come from a broken counter.

The surface tests already cover sprites, blend pairs, angles and device recovery, but none of them says anything about memory during a frame. To check that, every C++ allocation in the test program has to be visible. I plan to replace the global operator new with one that bumps an atomic counter and calls malloc. It asks malloc for one byte when asked for zero, and it aborts on failure, since a replacement operator new cannot return null. To match, I replace the plain and the sized operator delete so both free. That covers allocations made through the scalar new and delete forms in any part of the test binary. I should still check whether the code under test allocates through array new, which this does not replace, or through a path outside C++ new.

A zero difference only means something if the counter is live. So the test first records the count, creates a sprite, and asserts that the count went up. This relies on sprite creation allocating, which is probably true. Then it runs 50 frames. Each frame alternates smooth filtering, changes the sprite angle, and draws under the shadow, normal and light blend pairs. The image vector and the sprite are set up before the baseline is taken, so they stay outside the measured window.

In the same pass I am tidying recreateSurfaceDevice. It has an empty if around restoreSpriteTextures. I will call the function plainly, with a comment saying that a sprite whose texture cannot be made again is left out, the same way a failed load is at start-up.